When a page holds many copies of the same standard PDF font, each copy looks up its width for every one of its 256 encoding glyph names again, and each lookup searches by name. Text-heavy documents spend repeated work on results that are identical for every font using that encoding. These widths should be worked out once per standard encoding and shared. Fonts should measure exactly as they do now.

Today the built-in widths class answers getString per glyph name and caches only the Latin-1 widths, through latin1Once_, latin1Ready_ and latin1Widths_. A simple 8-bit font on a standard encoding such as WinAnsi or Standard probably resolves its widths name by name, repeating the same searches for every font object. The cost comes from the per-name lookup, not from the data. So I want a per-encoding table of 256 widths, with -1 (kNoWidth) meaning no row, filled once under a std::once_flag per slot. Each table goes behind a unique_ptr so only the encodings a run actually uses take memory. The caller passes the encoding's names, and the first call for a slot fills that slot. Empty names get no width.

The font side needs a stable slot for each standard table. Setting a named base encoding records it, and a program's builtin encoding sets the slot to -1 so that path keeps the old per-name lookup. The glyph-text lookup can be shared per encoding the same way. A test should check that widths from the cached table match getString for every code under each standard encoding, including codes with no name.